When a run that writes an output file is stopped by Ctrl-C, a terminal hangup or a kill, a half-written file is left under its final name. It looks like a valid result but is truncated. Writing also silently replaces a file that already exists.

Output should appear under its name only once it is complete. A new file should never take over a name that is already in use. A temporary file should not outlive an interrupt. After cleanup, the process should still end as the signal would have ended it, with the usual exit status, and a signal the user chose to ignore (as under nohup) should stay ignored.

This file currently holds small platform helpers: thread names and ids, a monotonic millisecond tick, thread priority, and a self-pipe for termination signals (`g_signal_pipe`, with `DrainTerminationSignals` reading it empty). Nothing here writes files. Callers probably use plain streams, which gives no exclusive creation, no way to publish a finished file in one step, and no cleanup if a signal arrives mid-write.

I want a few POSIX primitives that callers can combine: write to a fresh temporary, then rename it over the target. Creation uses `O_CREAT | O_EXCL | O_CLOEXEC` with mode 0666, so the umask applies and an existing name makes it fail. The open is retried on EINTR. The write loop retries EINTR and short writes. It caps each call at 1 GiB because Linux moves at most about 2 GiB per call. It treats a zero-byte write as EIO, so the caller never sees failure with a stale errno. Close reports failure, because late write errors can surface there. EINTR from close counts as success, since on Linux the descriptor is gone either way and a retry could close someone else's. Rename and unlink are thin wrappers, so callers get one errno convention throughout.

The interrupt cleanup is where the constraints bite. A signal handler may only do async-signal-safe work, so it cannot walk a `std::vector<std::string>` or take a mutex. I keep a fixed table of eight `std::atomic<char*>` slots holding `strdup` copies. I assert `is_always_lock_free` so loading a slot from the handler is legitimate. The handler only loads each slot and calls `unlink`, then raises the signal again. Registration claims an empty slot by compare-exchange. Release finds the matching path, swaps it back to null, and frees it.

For the exit status I install with `SA_RESETHAND` and end the handler with `raise` on the same signal. The signal is blocked while its handler runs, so it stays pending. On return it is delivered under the default action, and the shell sees death by that signal rather than an ordinary exit code. Before installing, I query the current action and skip any signal set to `SIG_IGN`, so nohup and similar setups keep working. Installation happens once, lazily, on first registration. How this sits with the existing termination-signal pipe still needs a look, in case both claim SIGTERM or SIGINT.

Edge cases: if all eight slots are taken, or `strdup` fails, the path simply is not tracked. Cleanup is best effort, and the copy is freed. Release compares by string, so callers must pass the same spelling they registered. I need `<cstdlib>` for `std::free`. The header gains the declarations together with the errno contract. While I'm in the file I'll rewrap `CurrentThreadId` and the long line in `TickCount32`; that is formatting only.

Tests should pin down several behaviours. Creating an existing path fails with EEXIST. Multi-megabyte data written in full reads back byte for byte. Renaming over an existing file replaces it. A forked child that registers a file and raises SIGTERM leaves no file behind and is reported as signalled by SIGTERM. The same child after releasing the file leaves it in place. A child with SIGHUP ignored still ignores it after registering.